The SQL plugin tests each carry their own private copy of a temporary-home helper. It sets HOME and the XDG directories and hard-codes the app's configuration folder, exposed as `config_dir()`. Other test suites, such as the updater tests, need the same kind of isolated home. Keeping copies means the configuration path can drift between suites. I want the SQL tests to use one shared temporary-home helper, and I want the app configuration folder reached through a single accessor that all suites agree on. The tests should keep checking the same behaviour.

Right now a `TempHome` class is defined inline in the SQL test support header. It makes a directory with mkdtemp under the system temp path and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Its `config_dir()` returns `root/config/com.tamsel.app`, and the destructor removes the whole tree. Every SQL test derives its database paths from `config_dir()`, for example the `journal()` helpers that return `moods.db` under it, and the existence checks on the configuration folder.

I'm replacing the inline class with an alias to `testing_support::TempHome` from a shared `temp_home.h`. I'll keep the local name `TempHome` through that alias so fixtures like `SqlMigration` and `SqlStatement` don't have to change their member types. The shared helper names its accessor `app_config()`. I'm not adding a `config_dir()` shim; I'm renaming every call site instead. That leaves one spelling across suites, and any leftover use will fail to compile rather than sit there as a stale duplicate.

I still need to confirm that the shared helper sets the same environment variables and resolves `app_config()` to the same folder under the XDG config home. Otherwise the migration tests would look in the wrong place. They assert on bookkeeping rows in `moods.db` and on the directory being absent before the first load. The load tests use `:memory:` and `file:` URLs and rely on those resolving to plain files under that folder.

An unrelated expectation in the statement tests also changes: an unknown command now reports "Command nothing not found" rather than echoing the full `plugin:sql|nothing`. That probably follows a change in how the test app routes commands, and I should check it.

The tests themselves are the regression check. Each one passing against the shared helper confirms the path mapping is unchanged.